When the demo runs against another deployment (--server), its account steps never sign anyone in. The session, uploads and pictures steps then stop with "nobody is signed in" or run against an empty identity. The demo should sign in the account of --phone/--password on that deployment and change nothing there. The later families should reuse that sign-in, so the demo can exercise a real server end to end.

Today EnsureSignedIn sits in this shared helper file beside ToUtf8 and CallRest. With a local server it looks up the token's user and, when the user cache does not match, writes the login item through the profile store. Without a local server it only checks that some user ID is cached. Against another deployment nothing fills that cache, because RunAccountSteps skips password sign-in there. Supporting a real sign-in means EnsureSignedIn needs more knowledge of accounts. It has to judge the remote case too, for example an empty context.token or a guest left in the cache. That logic belongs with the account family, which already includes the user cache, the profile store, State and, once I add it, DevServer.h. So I move EnsureSignedIn there and drop those four includes from this file. Keeping it here would pull even more account detail into a general helper.

The remote branch has to reject an empty token, a zero user ID and a guest identity. StepPasswordLogin takes the phone and password as parameters, so the remote path can pass context.options.phone and context.options.password. Callers need checking. The session and pictures steps should call EnsureSignedIn before BeginStep and report "nobody is signed in" themselves, and the header declaration probably needs a look. A test should pin down that a guest or a token-less state fails the remote check, and that the local path still saves the login item when the cache differs.